When the displays are being fed, the output stage scales the signal by the output gain a second time, even though that gained signal has already been produced for the displays. The audio output should be exactly what the displays show, with the gain applied once and the added noise kept as it is.

In the final branch of writeOutput, the code always computes left[i] = l[i] * gain + noiseL[i], and does the same for the right channel unless mono is set. When feeding is true, the output gain has already been applied for the displays, and the result sits in chunk.outLeft and chunk.outRight. So the multiply is done twice. If the two paths ever drift, for example through a different gain value or a later change to only one of them, the displays show something other than what is heard. I will branch on feeding and, when it is set, build the output from chunk.outLeft and chunk.outRight plus the noise. The existing multiply stays as the path for when nothing is being fed. I considered having the displays read back the final output buffers instead. I rejected it because the display buffers are filled earlier, and they should probably not include the noise.

The noise is still added in both paths, and the right-channel handling for mono is unchanged. I still need to confirm that chunk.outLeft and chunk.outRight are filled for the full count whenever feeding is true, and that the right buffer is filled when the signal is not mono. A test should check that, for the same input, gain and noise, the output is the same with feeding on and off. In mono the right buffer should not be touched in either case.